The simulated firmware loader can refuse records or fall silent, but it cannot misbehave by never letting the line go quiet after some records are accepted. Tests need that case to check that the updater gives up instead of waiting forever. It should be selectable from the simulator command line.

Today LoaderFaults has three knobs. rejectRecord and rejectTimes refuse one record a set number of times. silentAfterRecord stops answering after a count, with -1 meaning never. LoaderReception answers only through receive(), so the loader speaks only when spoken to. A host that drains the line until it is quiet, for example before a restart or a discard, is never tested against input that never stops. I'm adding chatterAfterRecord, defaulting to -1 in line with silentAfterRecord. I'm also adding a const chatter() that returns noise once that many records are accepted and nothing otherwise. The noise is not tied to receive(), because it has to come unasked.

A const query rather than extra bytes inside receive() lets the transport side pull noise whenever it polls. Threshold 0 means noise from the start. The count is accepted records, not received ones, so refused copies don't advance it. The simulator needs a command-line option for it, and the transport loop that polls probably still needs a look. A test should pin that no noise comes before the threshold and that it keeps coming after.